After this program saves a change to a book, the next cash forecast request has to re-read the whole imported history to find recurring transactions again, so it is slow on large books. Two requests that arrive together each do that full pass, and a long pass holds off anyone writing to the book until it finishes. The forecast should usually be ready when it is next asked for after a change. Simultaneous requests should share one pass, a pass over a big history should not block writers for its whole length, and closing a book should not wait for a long pass to finish.

Today `detectRecurring` opens one deferred read transaction. Its first query takes the shared lock, then it reads the commit counter. If the counter is known and `found_` holds an answer for it, that answer comes back. Otherwise `readRecurring` walks every imported entry and the result is kept with that counter under `foundMu_`. The cache is right, but it only fills on demand. The first request after any commit pays for a full pass, and two concurrent requests both miss and both read. The whole pass also sits inside a single read transaction, so on a large book a writer waits for all of it.

I want a background refresh triggered by this program's own commits. The store gets a notification method. The app calls it after serving a request when the request is a POST, PUT, PATCH or DELETE that got a 2xx status, and only when the stack that served it is still current. `BookStack` has to own a shared `ForecastStore` for that. Commits by another program are not announced, but the existing counter check still catches them on the next request.

Refreshing synchronously inside the write path would make every save slower. Polling the counter would burn work on books nobody is looking at. So I plan one worker thread per store. It starts lazily on the first notification, runs at nice 10 so its passes yield to requests (Linux keeps a nice value per thread), and coalesces notifications: a call during a run sets a pending flag for exactly one more run, never a second one at once. The worker only works once an answer has been asked for, and it skips the pass if an answer for the current counter already exists. A request that finds a pass running for the same counter waits on a condition variable rather than starting its own.

To avoid holding writers off, a pass reads the history in chunks of 20000 entries, each chunk its own short read. If the counter moves between chunks, the pass is retried. After three short-read attempts it falls back to one read over the whole history, which holds writers off but always finishes. `passCounter_` records which counter the running pass belongs to. A request also has to cope with an unknown counter, in which case nothing can be cached. The destructor sets `stopping_` and the atomic `stop_`, wakes the worker and joins it. A pass checks `stop_` at every row, so closing a book ends a long pass promptly. The class becomes non-copyable because it now owns a thread.

Tests need a way to count passes, so I'll expose `historyReads`, counting reads by requests and the worker together. One test should cover a change followed by a notification: the worker reads once, and the next request returns the updated occurrences without reading again. A burst of changes should leave the final answer reflecting the last change, with no extra read on request. On a book with many imported entries, a request should wait for the running pass rather than start a second one, and destroying the store mid-pass should return quickly.